The project's C++ code is split between two unrelated top-level namespaces. The host-facing primitives and object model live under one short name, while the add-in, its window and the command line sit loosely under the project's own name. Readers cannot tell which layer a type belongs to, and a type's qualification says nothing about where it is declared. I want everything to sit under the single project namespace, with the host interfaces, the add-in object, the window and the command-line tool each in their own nested part. Behaviour must not change.

Today `Connect` lives directly in `quillbox`. It derives from `_Connect` and from `qbx::IDTExtensibility2`, and every host-side type in its declaration is spelled with a `qbx::` prefix: `HResult`, `Guid`, `DispId`, `VariantBool`, `IVBE`, `ComPtr` and so on. The window type `frmAddIn` is named unqualified, so it has to be somewhere in `quillbox` too. The object model used by the tests is a third spelling, `qbx::host`, which holds `ObjectModel`, `ControlId` and `kAddInsBarName`. As a result a reader sees two roots and a nested `host` under the foreign one, with no visible rule separating them.

My plan is to merge `qbx` and `qbx::host` into one `quillbox::host` and move this header's contents into `quillbox::addin`. The window type goes into `quillbox::window`, and the CLI moves under `quillbox::app::cli` next to the existing `quillbox::app::AddinModule`. Inside `quillbox::addin`, the unqualified `host::` and `window::` prefixes find the sibling namespaces by ordinary lookup through the enclosing `quillbox`. That keeps the declarations about as short as they are now. One shortcut would be a `namespace qbx = quillbox::host` alias, but it keeps the second name alive, which is exactly the thing to get rid of. A using-directive at the top of this header would be worse, because it would leak into every file that includes it.

Lookup has one trap. The test fixture `Connection` has a data member called `host`, the `ObjectModel`. Inside that class the member does not hide the namespace, because lookup of a name before `::` considers only namespaces and types, so a bare `host::ComPtr` there would still find the namespace. There I spell out `quillbox::host::` in full. The test file already has a `using namespace quillbox` that would otherwise make `host` reachable, so I also add `using namespace quillbox::addin` and `quillbox::window` for `Connect` and the form. The module test currently opens both `qbx` and `host`. It becomes a single `using namespace quillbox::host`, and its references to `kConnectClassId` and `_Connect::IID` move to `quillbox::addin`.

Other files have to follow. The `_Connect` interface and the class ID are probably declared in a sibling header that must move into `quillbox::addin` as well. The form's header and source need to move into `quillbox::window`. `AddinModule::create` takes a pointer to a `ComPtr<IDTExtensibility2>`, and its signature changes to the new host qualification. In the application entry point, `openWindow` uses `cli::usage` and `main` uses `cli::out` and `cli::run`, and `openWindow` casts the connection to `_Connect` for the watcher, so all of those need the new names. The small `module` namespace with `lock` and `canUnload` ends up as `quillbox::addin::module`. Its callers, probably in the factory and the exported unload hook, still need a look. Any `qbx::` spelling left in the sources would break the build, so the compiler will point out whatever I miss.

Nothing about runtime behaviour is meant to change. `MenuSink` keeps its non-owning back pointer and its constant `AddRef` and `Release`. The members `FormDisplayed`, `VBInstance`, `MenuCommand`, `AddInForm` and `MenuHandler` keep their names and roles, and only the spelling of their types changes. The interface and class IDs are values, not names, so moving them between namespaces leaves `QueryInterface` and the class factory matching the same identifiers. The host has no way to notice a C++ namespace.

For tests, the existing suites are the right guard. They exercise connection in each mode, the menu command, hiding and unloading the window, and the factory and unload rules. They should compile against the new names and pass unchanged, and their assertions should not need editing beyond qualification. A grep for any remaining `qbx` token across sources and tests is worth doing as a final check.